The object-list code still uses the old type names for its class metadata, its variant values and its database handle: KsClass, KsListClass, KsClassOf, KsVariant and KsDatabase. The project is moving these to their new names across the codebase. KsCustomObj, the GAEB object classes and the list header are being converted alongside. The list implementation has to follow, or it no longer matches its declarations and will not build. Its behaviour must stay exactly as it is: the same error messages, the same parameter handling, the same creation of items and the same propagation of the database handle.

Today the list implementation is written against the old names. StaticClass builds a KsClassOf<KsObjList, KsListClass>. ItemClass returns a const KsClass*. CreateObj passes KsVariant pairs for "TableName" and "FKNames". SetParam takes a KsVariant, while SetDatabase and Create take a KsDatabase*. ChangePKValues takes a vector of KsVariant. CloneParams overwrites the last parameter with a KsVariant holding PKMemberVariantCount.

The header is moving to ObjClass, ObjListClass, Variant and DbConnection, and so is the base KsCustomObj. That makes the need mechanical. The overrides here must match the base signatures exactly, or they stop being overrides and the `override` keyword turns the mismatch into compile errors. The out-of-line ClassTablename definition also has to name ObjListClass, because the header now declares the class under that name.

I could add compatibility aliases that map the old names onto the new ones, and leave this file untouched. I'd rather not. The neighbouring files, the base object code and the GAEB classes, are being renamed outright. Keeping aliases would leave two spellings for the same types in the codebase, and that is probably exactly what the rename is meant to remove. So I'm updating the file in place.

Nothing semantic moves. The EObj texts in ClassTablename and ItemClass stay byte-for-byte the same, including the \xFC escape. The "KsObjList" class name string passed to ObjClassOf also stays. Runtime class lookup probably depends on that name, and KsObjList itself is not being renamed. KsCustomObj, KsParams and KsVarKind keep their names too. After the rename, the initializer list in CreateObj fits on one line, so I'll let the formatter collapse it.

I still need to check the remaining list methods that are declared with Variant in the header, LoadFromDB and FindByPK. Their definitions may live further down this file and need the same rename. I should also search the project for any leftover KsVariant, KsClass or KsDatabase references that would now dangle.

Tests should pin down that nothing changed in behaviour. Calling ClassTablename on the list class should still raise EObj with the same message. ItemClass on a list whose class names no item class should still raise. CreateObj should hand TableName and FKNames through to the item class. SetParam("PKMemberVariantCount") should set the count, and an empty or null value should be ignored. SetDatabase should propagate the handle to every item. CloneParams should still put PKMemberVariantCount in its last slot.